Converting onto an output path that is not a regular file replaces it. Writes go to a temporary file that is then renamed over the target, so `convert photo.jpg /dev/null` (as root) or onto a named pipe or socket would swap the node for a plain file. A file the user may not write is also replaced, though `cp` would refuse. Such outputs should be refused with a clear message before any work is done and left as they were. Leftover temporaries from a killed writer should be hidden and cleaned by the next write in that folder.

Today `write_file_atomically` writes the bytes to a temporary beside the target and renames it into place. The temporary is named "<name>.quorvex-<pid>-<tag>.tmp", with no leading dot, so a writer killed before the rename leaves a visible stray file. `remove_stale_temporaries` is given the target and cleans only entries that start with that target's filename. Nothing looks at what already sits at the target. A rename does not care whether the old entry is a device, a pipe or a socket, or whether the user could have written to it. So a named pipe or a device node becomes a regular file, and a read-only file is replaced.

I want one check that says whether a target may be replaced. Call it `replaceable`, with `check_replaceable` to turn its answer into a message. It stats the target, which follows links, so a link to a pipe counts as a pipe. A missing target is fine. A folder is also let through, because the callers already describe that case in their own words. Anything that is not a regular file is NotRegular, and the message names its kind through `file_kind_name`. A regular file that `faccessat` with `AT_EACCESS` reports as unwritable is NotWritable. Only EACCES or EPERM count there, so an unrelated error does not become a false refusal. The caller passes the wording ("Output path" in `check_output_path`, "Target" in the writer). The CLI then says "Output path is a named pipe, expected a regular file: …" before decoding anything, and the writer gives the same refusal from its own side.

Checking once up front is not enough, because the target can change between the check and the rename. The writer should check again just before the rename. If the target has turned into a pipe by then, it drops its temporary and fails, leaving the pipe alone. A `before_rename` hook in the options lets a test swap the target at exactly that moment.

For the temporaries, I prefix the name with a dot so a leftover is hidden. Cleanup now works per folder rather than per target, so any later write beside it clears a dead writer's file. That means `temporary_owner` can no longer match a known name. It takes the entry alone, finds the last occurrence of the mark, and requires the entry to end with the temporary suffix. It rejects a mark at position 0, and it still parses the pid and requires a '-' after it. Entries owned by live processes must still be left, which the existing test on running writers keeps covering.

The tests need real special files made in a scratch folder, never system nodes. That is a shared helper that makes a fifo, a bound unix socket, a character device with /dev/null's numbers (only where `mknod` is allowed) and a symlink to the pipe. It goes with a `file_type` helper so each test can assert the node is unchanged afterwards. For the writer I pin down four things. Every special target is refused with the "is a <kind>, expected a regular file" text, keeps its type, and no stray entry is left. A pipe swapped in before the rename stays a pipe, with only one entry in the folder. The killed-writer test now checks that the leftover starts with a dot and is cleaned by writing a sibling.

The read-only case needs an ordinary user, since root may write anything. The test forks, and a root child drops to uid and gid 65534 first. The child reports through its exit code, with 3 meaning it could not drop privileges, so that outcome is told apart from a wrong result. The parent then confirms the file still reads "read only". `check_output_path` and the CLI get matching tests for the same message text.